The output log and the trace log are built eagerly when the main window starts, even though their docks may never be opened. They should be made only when first needed, as the other docks already are, without losing text logged to them or breaking trace commands.

Right now TraceCommands holds a plain TraceLogView pointer that MainWindow passes in at construction. It uses that pointer in setLogColour to repaint the log and in machineSimulate to clear it. Once the docks build the trace log lazily, no such pointer exists when TraceCommands is constructed. So TraceCommandWidgets::traceLog becomes a std::function returning the view, the same pattern the selector already follows. TraceCommands then calls it wherever it touches the log, and the first call builds the log. I could move TraceCommands construction to a later point instead, but the selector shows the callback approach is already accepted, and it needs no change to ordering.

Other callers need the same treatment. WindowDebugHost and the trace-pacing tests probably call docks()->traceLog() now. MainWindow's output log goes through an accessor as well, and clearProjectViews skips the clear if the output dock never got content. Tests should check that the first log call builds the view, that clearing before the view exists does nothing, and that setLogColour changes the palette of the built log.